Every place that queues work onto a QObject's thread repeats the same nesting by hand: a threadcheck post wrapping a queued invokeMethod whose body begins with takeOver. That boilerplate is easy to get wrong and noisy to read. Each such site should express a queued call in one short, clear statement, with the ThreadSanitizer marks still in place.

In onLimitChanged, when the notification arrives off the editor's thread, I post through threadcheck::post. Inside it I call QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda first calls threadcheck::takeOver(this) and then, if m_callback is still set, re-enters onLimitChanged(nullptr). Camera::retireBuffer, AsyncErrorQueue, postNodeNotice, ContextManager, DeviceContext and ImageWindow repeat the same three layers. ImageWindow uses QTimer::singleShot for it. AsyncErrorQueue returns the post's result. The fix is one helper in threadcheck that does the post, the queued invoke and the takeOver together. Every site then passes only the body and the receiver, so none of them can forget takeOver or mix the two marks.

Behaviour here has to stay the same. The call must still run on the editor's thread, it must still be dropped if the editor is destroyed first, and the m_callback check must still sit inside the queued body. The helper has to hand back a bool so AsyncErrorQueue can keep returning it. The HandOff.h include gives way to the new header, and files that no longer use it drop it. The header comment should mention the new call. For a test, a TSan build should report nothing when the limit node changes from a worker thread, and a change that arrives after the callback is cleared should do nothing.